When the commission tool writes a parameter set to a unit, nothing durable remains once the session ends. This applies to a single station, a station list and the bench run. There is no journal of which station got which set, over which port, or with what outcome. Other parts of the window also cannot react as each unit completes. Every apply, whatever path it comes from, should leave a persistent record and announce its result. That gives traceability for units that have been commissioned.

Today ParameterSetTab has three ways of applying a set. runApply borrows the shared line and connects Applier::finished to the caller's `then` callback. applyListNext creates an Applier per unit and updates m_state, the summary and the log text. benchUnitDone handles each bench unit's result through showApplied. None of these writes the result anywhere lasting. None emits anything another tab could listen to. The main window is gaining a records tab and a listen tab, and they probably need both a stored journal and a live notification. I will call journalApply from commission/record.h with the source tag "commission", the port name from m_context.main.MSComm1().deviceName(), the ApplyResult and the set. After that I will emit a new unitApplied(result, set) signal.

I am doing this at each of the three completion points rather than inside Applier. Applier has no port name and no notion of the source. The bench path also never goes through the tab's own finished connection. In runApply I add a separate connection ahead of `then`, so the journal entry exists before the caller reacts. The lambda captures `set` by value because the borrowed call may outlive the caller. In the list and bench paths I record first and then do the existing UI updates. This means failures and timeouts are journaled too, not only successes. The header needs the new signal declared. The accessibility test's tab count rises to 7 for the two new tabs. Tests should check that each path produces exactly one journal entry and one unitApplied emission per unit, with the matching set.